Several tier-2 dispatch entry points repeat the same five-step sequence: bump the tier-hit counter, read the M/X state, note the site, run the target through the bridge, and note the outcome. The copies differ only in the site and target addresses, the kind, the exit stack value and the return-PC out pointer. Because of this, a change to how hits are counted or journalled has to be made in each copy, and the copies can drift apart. I want one shared path for this bookkeeping. Observable behaviour, including counters, journal records and return codes, must stay exactly as it is.

Right now interp_tier_dispatch, interp_tier_dispatch_popped_return, interp_tier_dispatch_rewritten_return, interp_tier_run_call_frame and interp_tier_dispatch_bank_miss each open-code the same steps. They increment s_counters.total_tier_hits, take mx = mx_of(ctx), call interp_tier_note_site with -1 as the outcome, call plain_run, then call interp_tier_note_outcome with the bridge result r. After that each one does its own handling of r, such as the yield check, r - 2, and restoring or balancing S. That post-processing really does differ from caller to caller. The bookkeeping in front of it is the same in all five.

The parameters that vary are few. interp_tier_dispatch passes pc as both site and target. interp_tier_dispatch_bank_miss passes site twice, uses kTier2BankMiss instead of kTier2IndirectDispatch, and hands its own exit_s to plain_run rather than ctx->s. interp_tier_run_call_frame is the only one that passes a return-PC pointer (out_return_pc); the others pass NULL. None of them passes a non-null first argument. So I'll write a small static helper that takes ctx, site, target, kind, exit_s and ret, does the whole sequence, and returns r. I'll leave the first pointer out of its signature. plain_run stays as the thin wrapper it is, and the helper sits on top of it.

I considered folding the shared post-processing into the helper too, at least the g_bridge_yield_pending check and the r >= 2 mapping. The tails disagree, though. interp_tier_dispatch maps anything below 2 to 0, popped_return restores S only when r is 0, rewritten_return has its own r == 1 branch, and bank_miss returns 0 on r == 1. Pushing all of that into one function would mean flags or callbacks. Keeping the helper limited to count, note, run and note gives the cleaner seam.

Ordering is the main thing to get right. mx has to be read before the run, because the bridge can change the M/X flags, and note_outcome must record the entry mode that note_site recorded. The helper reads it once up front, as the open-coded versions do. The exit_s argument is ctx->s evaluated at the call, so it is still the pre-run stack pointer. In rewritten_return and run_call_frame, s_entry = ctx->s is taken before the helper call. The counter increment now lands slightly later relative to that read, but nothing between them touches S, so s_entry is unchanged. The early bounce path in rewritten_return (interp_bridge_lle_yield_unwind) returns before any counting, as it does today. interp_tier_dispatch_tail has its own body, which probably follows a different shape. I'll give it a look to see whether it fits, but I won't force it into the helper.

Nothing outside this file should need to change, since the helper is static and every public signature stays the same. The stubs for rtl_game_title and tier2_capture_append_discovery are being dropped elsewhere, and the note functions may reach the capture journal. It's worth checking that the test builds still link against real definitions.

A test should pin down that each of the five entry points still increments total_tier_hits exactly once per call. It should check that each one notes site and outcome with the expected site, target and kind, with kTier2BankMiss only for the bank-miss path, and with the entry mx even when the run changes the width flags. It should also confirm that run_call_frame still receives the return PC through out_return_pc, and that the return codes and S restoration for r values 0, 1 and 2 and above are unchanged.